During a check pass, every row is reached by walking its full path from the root, without following links, once per row. Many rows share a folder, so the same folders get walked over and over. The read-ahead workers do this too. Rows that share a folder should instead be looked up by name in that folder, which has been reached once. The verdicts must not change, and the path walk should still be used whenever the folder route cannot settle a row.

Right now ReadAhead::Run builds a local File and calls CompareRow with the row's full path. CompareRow opens the file, or only reaches it when data is not compared, walking the path without links. The open File is then handed back in Outcome.Opened. The pass loop can now keep some folders open for rows that share them, and CompareRowIn can look a file up by name in a held folder. The workers have to be able to use that too. Otherwise rows compared ahead would still take the long walk. So Submit takes an optional folder pointer and leaf name, with defaults so that existing callers keep working. The Job stores both.

In Run, when there is a folder I try CompareRowIn first. It returns nothing when the name is not a regular file there. In that case, or when there is no folder at all, I fall back to CompareRow by path, so the reason for a missing or odd file is still reported the same way as before. The outcome now carries a ReachedFile instead of a bare File. When only stamps were compared, the change tracker may get a looked-at status rather than an open file. The folder pointer is borrowed, so the caller has to keep it open until End. A test should check that the verdicts match the path route for plain files, for missing files, and for names that are links or folders inside the held folder.